Neither print options window lets the user ask for measurement uncertainties on the printed report. The report can now show ± U beside each value, but from the GUI there is no way to ask for it. Both the single-page and the multi-page print options need a "Print uncertainties" tick in English and "Belirsizlikleri yazdır" in Turkish. It should be off by default, sit beside the signed QR code tick, and be hidden whenever that tick is hidden.

Today, TYSecenekleri and THYSecenekleri each show only an "İmzalı karekod" / "Signed QR code" tick in that spot. In TYSecenekleri it is 280 wide at x 30, y 25. In THYSecenekleri it is 250 wide at x 270, y 309. TYazici::PrintButonClick copies NKararlar into the print request and NImzaliKarekod into imzali, but the request never gets an uncertainty flag from the dialogs, so the ± U output cannot be reached from the GUI. I plan to narrow each QR tick to about half its width and place a new NBelirsizlikler tick to its right on the same row. That is simpler than adding a new row, because the surrounding layout stays as it is. In FormActivate, the new tick takes its text by language and its visibility follows `yaz`, just like the QR tick. For THYSecenekleri that means adding it to the existing visibility loop. PrintButonClick then sets istek.belirsizlikler from whichever dialog was used.

The test in the dialog suite should check several things in both languages. The label must match exactly. The tick must be visible to its parent and unchecked by default, since uncertainties are opt-in, unlike the QR code. Its geometry must not overlap the QR tick in either window, because I am shrinking widths by hand and overlapping would be easy. Finally, when Cagiran is "TextKaydet", the tick must be hidden together with the QR tick, since saving as text is not printing.